The edit-field clip paints the same bright white well whenever the button is not in its normal state. Hover and pressed therefore look identical, and a click on the field gives no visible sign of being pushed in. Pressing should look distinct from hovering, the way it does on a real button.

Today EditClip picks the well colour with one comparison. Normal gets the warm 0xFFF8EE and every other state gets pure white 0xFFFFFF. The vertical gradient always shades the top by -0.1. The outline already reacts to the state: it is kSeam at a 1.2 width when normal and kCourtRed at 2 otherwise. That too is a plain normal/not-normal split, so the only thing that could tell hover from pressed is the fill, and it doesn't.

I'll make the fill choice three-way. Hover keeps white, so the lit look for hover (and for focus, which I believe renders as hover) stays as it is. Pressed gets a darker warm tone, 0xFFEBD2, and a deeper top shade of -0.2, so the well reads as sunk in. I'll leave the stroke logic alone, because pressed and hover sharing the red outline is fine. A test should check that the rendered clip's hover and pressed frames differ inside the well, and that the normal and hover pixels stay the same as before.